The continue-button tests still set seat control and network role with bare numbers such as 1, 3 and 2. The settings now use named values for these. The tests should say which control (manual, remote) and which role (client) they mean, so they read clearly and still compile.

Today the fixture sets seat 4's ControlJugador to 1 and seat 3's to 3. The network-client test sets ModoRed to 2. The button code now compares against Control::Manual and PapelRed::Cliente, so the numbers no longer match the settings' types. They probably no longer compile, and they hide what each case means. Reading the old numbers against the new comparisons, 1 means manual, 3 means remote and 2 means client. I'll use those names directly. A static_cast would work too, and the CincoDobles tests use that where table data feeds the value, but here the values are literals, so the named enumerators are clearer.

The behaviour under test stays the same. When the turn is on a manual seat, the label shows the player's name and "automático". A network client with a hand in progress gets no button drawn. The existing tests already pin this down, so after the switch they should still pass unchanged.